The tray and panel sources, and the tests that use them, have drifted out of the project's formatting style. Include blocks are in no particular order, with local headers mixed among project paths. Some long calls are wrapped by hand with continuation lines that no longer line up with the opening parenthesis. The code should read as if the formatter had just run, so that reviews show real edits rather than whitespace noise. Behaviour should stay exactly as it is.

In TrayItem the includes are a jumble. MenuBarLabel.h and TrayMenu.h are local headers, but they sit among ui/tray/panel paths, and activity/ActivityMonitor.h comes after them. I'll sort them alphabetically as the formatter would. Local names start with capitals and so sort before the lowercase directory paths, and ui/common comes before ui/tray/panel. The own header TrayItem.h stays first in its own block. Inside showFace, the wrapped arguments to setAppearance and prepareFace are indented past the opening parenthesis. I'll fill the first line up to the column limit and align the continuation under the first argument. The arguments, their order and the flow of control all stay the same, including the check on the next face and isPublished and the final m_menu->update().

The same drift exists in MenuBarView, in the contrast test, the screenshot renderer, the panel placement test and the D-Bus tray test, so I'm reformatting those in the same pass rather than fixing one file by hand. Sorting includes is normally harmless. The one risk is a header that only compiles because another one came before it, so each file needs a full build afterwards. Nothing here calls for a new test. The existing suites, the panel placement data rows, the contrast checks and the status-notifier round trip should all pass unchanged. That result is the proof that only whitespace and include order moved.